The command-line tool's result line tells the truth only about a FILE that is a regular file or is missing. If FILE is a directory, a FIFO or some other non-regular thing, the line says "absent", which is false and misleading. The line should report such a FILE as not a regular file, and the help text should describe that wording.

Separately, a dump written past the process's file size limit currently ends the program outright. Such a write should instead fail through the dump's normal failure path with an ordinary error.

Today operationResult calls std::filesystem::is_regular_file on the FILE, or on its .partial path after a failed read, and fills result.size only when that is true. Anything else leaves size empty, and resultLine prints that as "absent", so a directory named as the dump looks identical to a file that is not there. I will take std::filesystem::status once and branch on it. A regular file keeps the file_size path. Otherwise I set result.notRegular from exists(kind), and resultLine prints "FILE not a regular file" for it. An error from status or file_size still resets size, so that case is reported as before. I will also update the help text's result-line grammar and wrap it across two lines.

The second issue is SIGXFSZ. Its default action kills the process when a write exceeds RLIMIT_FSIZE. I will call ziv::ignoreFileSizeLimitSignal at the start of main so the write fails with EFBIG and goes through the dump's failure path. The GUI entry point needs the same call. A test should pin resultLine's output for a non-regular FILE, "result: kb90 read failed, folder not a regular file, 0.4 s", and check that control characters in FILE are escaped so the line stays single. The status-based classification itself probably needs an integration check with a real directory.